On the file types page, pressing Tab moves focus in a confusing order. It jumps from the Add and Remove buttons to the two size checkboxes and only then to the two number boxes. Keyboard and screen-reader users should move naturally instead: the minimum-size switch, then its value, then the maximum-size switch and its value, and finally the Add and Remove buttons.

In QNFileTypesPage the edit group's widgets are created in this order: add_, remove_, minOn_, maxOn_, min_, max_. They all share the page as parent and no explicit tab order is set, as far as I can tell. So focus follows creation order, not their placement in the QGridLayout, and Tab skips between the two checkboxes before reaching either value box.

The simplest fix is to reorder construction: minOn_, min_, maxOn_, max_, then add_ and remove_. The other option is a chain of setTabOrder calls after building everything. That works too, but it puts the real order in a second place that has to stay in step with the layout. Here a short comment at creation time states the intent. Only the order of the Tagged calls changes. The IDs, labels, mnemonics and accessible names stay the same. The extensions_ list is created before this block, so it still comes first in the chain. I should probably check whether anything later calls setTabOrder on these widgets and would override this. A test should walk nextInFocusChain from minOn_ and check the sequence through remove_.